The server-client session-start test and the host-places journey test each keep their own copy of the code that finds a loopback port nothing listens on. The two copies are the same socket, bind and getsockname sequence. The tests that need an unreachable service should share one helper, so the trick lives in one place and the test files stop carrying raw socket includes.

Today this test file has an anonymous-namespace closedPort() that opens a TCP socket and binds it to INADDR_LOOPBACK on port zero so the system picks a port. It reads the port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails, and the test guards that with ASSERT_GT(port, 0). The host-places fixture has hostPlacesClosedPort(), which does the same thing line for line. Both files pull in netinet/in.h, sys/socket.h and unistd.h only for this, and the journey test also pulls in arpa/inet.h. I want one closedLoopbackPort() in a test-support header, support/LoopbackPort.h, next to Taps.h. Both files will include it and drop their socket headers and local helpers.

The behaviour has to stay exactly as it is. The shared helper must still return 0 on failure, because the callers' ASSERT_GT depends on that. It must still release the port before returning, so that connecting to it fails. There is a small race where another process could take the freed port, but that risk already exists today and does not change. Any other test that hand-rolls the same sequence probably deserves a look. The existing unreachable-service tests remain the check, and they should pass unchanged once they call the shared function.